The text we build for asking an AI about a chart does not keep up with the school options. A line's strength says only 旺 or 衰, never why. A use god taken from the month or day build, or from a changed line, is worded as if it sat in a line. A hidden use god says nothing of how its 伏神 fares. The note on choosing between two appearances always gives the modern rule, whatever school is chosen. The 应期 list gives no hint that later dates were cut off. The prompt should state what the chart actually reckoned, so the AI reasons from the same facts.

Right now `strengthWords` builds the season, month and day words and ends with 为旺 or 为衰. `useGodFacts` names the relative and then assumes one of two places: hidden under a line, or standing in a line. The note after the list of other candidates is one fixed sentence, the modern 舍静用动 rule. `relationFacts` prints a 三合 as its branches and element only. The 应期 block of `aiQuestionText` lists the candidate dates and stops.

The reading side now carries more than this text uses. `LineStrength` has an optional `why` when the school reckons strength by the book. `UseGod` can come from a build (`fromBuild()`, with `source` Month or Day and a `branch`), or from a changed line (`changed`). It may carry a `timing` position for the void or broken line of a double appearance. `Harmony` has a `form`. The options hold a `twice` rule, and the choice among candidates (`preferred`) now depends on it. So the prompt says things that are wrong for a non-default school, for example a build use god shown as "在" some line.

For strength I add a parenthesised, 、-joined list of `why` after 旺/衰, only when it is present and not empty. That keeps the 通行 output the same as before. For the use god I branch in order: build, then changed, then hidden, then in a line. A build god reads "卦中不现，取月建/日建" plus its relative label. A changed one names the place it changes out from. The hidden branch keeps its old wording and adds the 伏神 words when `fuShenWords(chart)` gives something. That helper lives elsewhere, and I still need to check that it returns empty when there is no outlook, since I only append when it is non-empty. The candidate header gains a third label, 又变出于, for changed gods. The choice note becomes a switch on `TwiceRule`, with Ancient, WorldHeld and Common each worded to match its own rule. Common falls through to exactly the old sentence, so the default text does not move. I put this in a separate function, not inline ternaries, because there are three schools and more may come.

I considered reusing the chart-text helpers `useGodPlace` and `fuShenLine`. They are written for the compact display line ("伏于初爻", "伏神：…"), not for a sentence. The prompt wants fuller words with relative labels, so I keep separate wording here.

The harmony gets its `form` in brackets when it is not empty, with the newline moved after it. For 应期 I append a note, "排盘所及止于 <date>，其后的日期未列", when `yingqiCutOff(chart)` gives a date. Then the AI does not take the list as complete. I need to check that this function is declared in the yingqi header this file already uses.

Edge cases:
- A build god has no real `position`, so the build branch must come before any `chart.line(g->position)` lookup. The hidden lookup is moved into the else-if initialiser for that reason.
- `(手选)` and the category note still follow every branch.
- The timing line prints only when `g->timing` is set.

Tests should pin these down:
- The 通行 text is byte-identical to before.
- Each `TwiceRule` gives its own note.
- A month-build god reads 取月建, and a day-build god reads 取日建.
- A changed god uses 又变出于 for its candidates.
- A hidden god with a 伏神 outlook shows it.
- Strength words show `why` only when it is set and not empty.
- The cut-off note appears only when a cut-off exists.